When the backup upload or the remote purge cannot talk to the FTP server, the log only says that it failed, not why: no server reply and no TLS error. The run settings for TLS and key pinning also do not reach the purge's client. I want each failure to state the server's reason, a fallback to clear text to be warned about, and every FTP client to follow the same settings.

Today uploadSet logs kNoSetUpload when connectToFTPServer fails and kUploadNotConfirmed when uploadBackupSet is not confirmed. Neither message says what the server answered. In purgeRemote the client gets only setStallMs(ftpStallMs()), so FTPTLS and the pin file never apply to it, and a failed login leaves just a kNoRemotePurge warning. I will swap that lone stall call for configureFtpClient, so the purge client is set up like the others. After each failure I call reportFtpReason on the client: Failure for the upload, Warning for the purge, matching the severity of the line that comes before it. reportFtpReason prints nothing when the client has no reason, so calling it every time is harmless. For an unconfirmed upload the reason goes before the failure line, so the run's final line stays kUploadNotConfirmed-style text. After a successful connect I call reportClearText, so that a login that fell back to clear text under "try" gets flagged.

Still to check: whether remote's client gets configureFtpClient somewhere else. Tests should cover several things. One is a rejected login that logs "FTP server said: " plus the reply. Another is an unconfirmed upload where the reason comes before the kUploadNotConfirmed line. A third is a purge login failure logged as a warning. The last is that nothing extra is logged when the client has no reason.